The query for whether the clock was last set by NTP is named IsTimeSyncedByNtp. The name is long and reads unlike its neighbours, such as IsRtcValid. It should be renamed IsNtpSynced everywhere it is declared, defined and called, with no change in behaviour. The NTP tests should check the synced state through the new name, so the suite still builds and still pins the same outcomes.

Today the header declares IsTimeSyncedByNtp next to IsRtcValid, SetTimeSyncedByNtp and IsTimeSyncedByMonitor. The definition only returns synced_by_ntp. I want the shorter name IsNtpSynced. This is a rename, so it has to reach every caller in the same step, or the build breaks. The declaration and the definition change. So does the check in IPC_APP_Sync_Utc_Time that keeps the clock when NTP has set it, and so does the web settings test that expects 0 after switching to NTP mode. I leave SetTimeSyncedByNtp and the monitor pair under their current names for now. Probably the whole family should be made consistent later, but that is not needed to fix the query's name, and I keep the scope small. A grep for the old name should come back empty once the rename is done.

In this NTP test file three tests assert on the flag. After a chronyd run that yields an offset, the flag should be true. After a run with no measurement that keeps the clock, it should also be true. After two failed runs it should stay false. Only the name they call changes. The expectations, the clock checks and the shell journal count stay as they are, and that is what shows the rename changed no behaviour.